When starting a program without waiting for it, a failure to create the background thread that collects the finished child escapes as an exception. This happens even though the program has already started. The call should report success once the spawn succeeds, rather than throwing.

Right now `iniciar_sem_esperar` calls posix_spawn and destroys the file actions. If the spawn fails it returns `falha_do_sistema(erro)`. Otherwise it creates a detached std::thread that loops on waitpid, retrying while it gets EINTR. Constructing std::thread can throw std::system_error, for example when the system cannot create another thread. That exception leaves a function whose contract is an std::expected result, and by that point the child is already running. So the caller sees an exception for an operation that actually worked.

The reaper is housekeeping, not the result. I'll wrap the thread creation in a try and catch std::system_error, do nothing in the catch, and return success. If no thread reaps the child, it stays a zombie until this process exits. That is harmless, and I'll write that down in a comment. I don't want to return an error here, because that would invite a caller to retry and launch the program twice. The catch needs `<system_error>`. A test would ideally force thread creation to fail and check that the call still returns a value. In practice that is hard to pin down, so at minimum I'll check that the normal path still returns success.